When two instances of the plugin have their editors open in one host, hovering a control can bring up its tooltip twice, once from each editor's tooltip window. A tip should show once only, from the editor that owns the control. That goes for controls in that editor's open dialog too.

Each editor owns an EditorTooltipWindow that is built with no arguments. JUCE's tooltip windows watch whatever component is under the mouse on the shared desktop. With two editors open, both windows pick up the same control and both show its tip after the same delay. The fix is to give each tooltip window a predicate so that it only answers for components it owns. Probably EditorTooltipWindow needs a constructor that accepts that predicate, and I still need to check it. Ownership can't be just isParentOf. The dialog is a separate overlay window and is not a child of the editor, so its controls would lose their tips. I'm adding isDialogPart, which accepts the dialog itself or anything inside it, and returns false when no dialog is open.

The test should open two editors and hover a tipped button in each, checking that exactly one tooltip window becomes visible and no second one appears within a grace period. It should then open the first editor's settings dialog and check that a control on its sliders tab also gets exactly one tip.